A conversation window decides whether a message is its own copy of something it sent by comparing the sender's address with the local one. A peer's message that carries the own address as its source is therefore taken for the window's own text. A file offer in it gets registered as ours, so recipients can fetch that file. The closing of an offer in it is shown as it is instead of as a peer's notice. Only what the window itself sent should count as its own, whatever address an incoming message names.

Right now `showMessage` uses `isLocalSender(message.FromIP)` to make two decisions. The first is whether a text that starts with `MessagingProtocol::kFileOffer`, and after preprocessing starts with `kFileCancel`, should have its file name passed to `m_host.RegisterFileOffer`. The second is whether a closing split by `SubMessage::splitOfferClosing` shows the raw notice or goes through `SubMessage::peerClosingNotice` with `*m_sanitizer`. The source address belongs to the datagram, and anyone on the network can put the own address there. So the address cannot tell the window's own copy apart from a peer's text. Tightening the address check would not fix that, because no address test can make the distinction.

The caller already knows whether the text is its own. When `frmMessage::BeginSendMessage` shows its local copy in the `sendLocal` branch, it knows the text came from itself. So I am adding a separate `AddOwnMessage` entry point that the send path calls. `AddMessage` stays the route for everything else and never marks its text as own. Both entry points build a `PendingMessage` and pass it to one shared `add`. The struct gets an `ownText` field, so a message parked in `m_pending` while the state is `Closed` or `Opening` keeps that fact until it is shown. `showMessage` then tests `message.ownText` in both places instead of the address. Other uses of `isLocalSender` elsewhere in the code still need a look to see whether they make the same assumption.

In the tests, the helper `addOwn` and the place where the window shows its own answer to an offer have to switch to `AddOwnMessage`, or they would lose the behaviour they check. A new test should send, through `AddMessage` and from `host.LocalIP()` with `LastKnownLocalIP` set to match, a `file:` offer and check that no "offer" call reaches the host. It should then send a `cancelfilead:` closing carrying script and `onerror` markup, and check that the block still shows "Gone" but contains neither.